When a scene is imported, its textures are read only by the exact name the scene gives. A 3DS or glTF made on a desktop often names "TEST.PNG" while the file on disk is test.png, or uses "\" as the separator. The texture is then reported as not found and dropped. It should be found the same way the program finds every other file a scene names.

Right now readWholeFile takes the path it is given and checks it directly with std::filesystem::is_regular_file, then file_size. A name spelt differently in case, or written with backslashes, fails that check. The texture is then lost, even though the program already handles such names elsewhere. The shared helper for this is resolveFileName in base/FileNames.h. Judging by how the rest of the program uses it, it turns "\" into "/" and falls back to a case-insensitive match only when the name as written is not found. I would rather call that helper here than write a second, private case-folding search in the importer, so the two lookups never disagree.

So readWholeFile should take the name as given, convert it with named.string().c_str(), resolve it, and keep the existing checks on the resolved path. The case-insensitive match probably matters only on case-sensitive file systems. A test should rename the fixture's cube-checker.png to a mixed-case spelling such as Cube-CHECKER.PNG. It should then check that there is no "not found" warning, that the material's texture is still called out-cube-checker.tga, and that the converted image's pixels are right.